The search box widget class is called Search_QLineEdit, an awkward mixed-style name that clashes with the project's other widget names and reads like a Qt class. Rename it to something conventional so it is easier to find and talk about. Behaviour must not change: matching, completion popup, clear button and the sendSearch signal all stay the same.

Today FindQuestionWidget includes the widgets header for Search_QLineEdit. It sets the match mode to Match::All, connects the box's sendSearch signal to on_btnSearch_clicked, and returns the box from searchBox(). SelectSubjectsDialog connects to the same signal, and several tests construct the box or look it up with findChild. Nothing about the behaviour is wrong. The only problem is the class name, whose underscore-and-Q style fits nothing else in the project. I am going with SearchLineEdit. It keeps the QLineEdit base visible in the name without pretending to be a Qt class.

This is a pure rename, so I am not adding a typedef or alias for the old name. Keeping both names around would just drag out the inconsistency. That means every reference has to move at once. That covers the header and source files, which also get renamed, and the forward declaration and searchBox() return type in FindQuestionWidget's header. It also covers the connect calls, every include line, and the findChild<…> lookups in tests. A findChild that is left on the old type would fail to compile, so the build itself catches misses. The .ui files probably name the class as a promoted widget and still need a look, because uic writes the class name and include path from them. The existing searchBox test, with its completion, clear-button and sendSearch checks, should keep passing unchanged apart from the type name.